When an item is billed with a typed-in price, an enormous price (one the datafile cannot hold as an amount) can still be accepted if the quantity is zero or small. It is quietly clamped, and the line gets a wrong or zero amount. Such prices should be refused outright, just as oversized quantities already are, so no bill line carries a bogus amount.

Today `billUnstored` parses the price text to a double and turns it into a `Currency` with `Currency::fromDouble` before calling `amountFor`. `fromDouble` saturates out-of-range values and rounds half to even at the fourth decimal. So a price far past `Currency::max()` becomes the maximum, and `amountFor` multiplies that by the count. With a count of zero or a small fraction, the product lands in range and passes `fits`. The line is billed at a clamped, meaningless amount, while an oversized count is already refused.

I'll give `amountFor` an overload that takes the price as a double. It rejects a price that `Currency::fromDoubleInRange` cannot hold, using the same test as for the count, and multiplies the raw double. The existing `Currency` overload forwards to it. A stored `Currency` price is always in range, so `ring` keeps working as before. `billUnstored` calls the double overload directly and never saturates. One side effect is that the product is now formed from the unrounded price. A price with more than four decimals probably yields a slightly different amount than before. I also want to correct the `Currency::max()` comment about the lower bound: the smallest amount is the negative of the largest less one ten-thousandth. Tests should check that an over-range price with quantity zero is refused, that an over-range price with a tiny quantity is refused, and that ordinary unstored prices still bill correctly.